Path resolution in reach() differs from the system's in two ways. A trailing slash ("notes/"), whether in the path or in a link the last name leads to, is ignored. A folder that is not there may still be walked out of again through ".." or ".", and with makeFolders it gets created. Prints and saves through such links should fail the way the system fails. No stray folders should be left behind.

Today reach() splits the path on slashes and drops empty names, so "notes/" resolves like "notes". With nothing there, the loop breaks on ENOENT at the last name and hands back a place where a file would be made. With a file there, the file is accepted. Also, when makeFolders is set, any missing folder on the way is made, even for "missing/..", "missing/." or "missing/notes/". The system would refuse all of these, so the walk ends up creating folders that no real open would ever go through.

I want the walker to note when the path ends in a slash. That counts only at the true end, or in a link's target where nothing follows it. In that case a missing last name fails as Absent with the folder message, and a last name that is not a folder fails with ENOTDIR. Folders are made only where the rest of the path goes on to a file's name, with no ".." and no trailing "." or folder name. Tests should cover links to "notes/", "file/", "missing/..", "missing/." and "missing/notes/". They should check the messages and that the folder stays empty afterwards. The header comment also needs updating.